The scene, loader and action code reach into the application's System object for the texture cache and settings. As a result, anything that loads a scene has to pull in the whole application header, windowing side included. The nested particle scene is one such case. These modules should depend only on a lean engine record that the scene module owns, so they can be built and used without the application.

Right now the nested scene action includes app/System.h for two things. Unregister removes the nested scene from nested->system->textureCache.scenes, and Create calls scene->system->textureCache.AddScene so the nested scene's textures load together with the outer ones. Scene::system is going to become an Engine pointer. The texture cache then stops being an embedded member the scene can see and becomes a pointer the engine lends out, which System sets in its constructor. So this file should include textures/Textures.h in place of the application header and go through system->textures.

That pointer can be null for an Engine that is not a System, for example a test or tool that loads scenes with no cache. Both uses therefore need a guard. Unregister already returns early when there is no system, and it should also return early when there are no textures. Create should skip the AddScene registration when there is no cache and still load the nested scene. The Lightwave CLIP reader and the bitmap-animation frame naming get the same guard.

A test should attach a nested scene to a bare Engine that has no textures, then create and destroy it without a crash. Under a System, it should check that the nested scene appears in the cache's scene list and is removed again on teardown.